Listing a directory today collects every entry into a vector before the caller sees any of it. On a large or slow share, that means a whole batch of allocations and no way to act on entries as they arrive. I want listings delivered entry by entry to the caller, on every platform and in the test trees.

Today each ListDirectory implementation clears the caller's vector and pushes a fresh TDirEntry for every readdir or FindFirstFileW/FindNextFileW result, moving it in. Callers then loop over the vector. The generated test tree's FindFiles, for example, builds a temporary vector only to filter it by mask and stop early. Streaming makes that vector unnecessary. I'll change the virtual to take a const std::function<void(const TDirEntry&)>& and call it per entry. Then one TDirEntry can be reused across iterations, and its Name string buffer gets reused too. Reuse has a catch: every field must be reset each time round. In the Win32 W listing, Unrepresentable has to go back to false before the name conversion, or a later entry inherits it. The callback returns void, so an early stop in FindFiles becomes a "more" flag that skips the rest.

Every override has to follow: the POSIX and Win32 platforms, TGeneratedTree, TSlowShare and TWideTree. Callers elsewhere probably still need a look too. The Win32 platform test should collect through a lambda and keep asserting the six distinct names and their reachability. It should also check that a missing directory still returns false.